The dispatch journal (Expediční deník) cannot be printed. The report tables have no entry for it, and lists can only print a single record by its ID. Users want the journal printed as a list: every row that the list's current filter shows, ordered by the first day of dispatch, using the delivered template "expedicnidenik_01.fr3" under report number 521. A report number that prints nothing should say so instead of failing silently. With this, the journal can be handed out or filed on paper, the same way the cash book and the customer balances already can.

Today the report table maps numbers to a kind, master and detail statements, a template and a name. The simple overviews, such as 501 for the cash book over VIEW_POKLADNI_KNIHA, use a statement with a %1 slot that the dispatch fills with the WHERE text. Nothing covers VIEW_EXPEDICNI_DENIK. The only list-level print entry point is TiskJednohoZaznamu, which always builds " WHERE ID =n " for the current record. Printing the whole filtered journal therefore has no path. I add a statement that selects from VIEW_EXPEDICNI_DENIK with the %1 slot, ordered by DATUM_EXPEDICE_OD and then ID so rows on the same day come out in a fixed order. I register it as row 521, a simple report named "Expediční deník".

For the list print I write a sibling of TiskJednohoZaznamu, called TiskPodleFiltru. It takes the list's SQL WHERE text instead of an ID. Forcing the journal through the one-record path would print a single entry, so that is not an option. Like its sibling, it first checks SestavaTiskne and shows the "nic netiskne" message for a number that prints nothing. It returns false in that case and true when it printed. Lists hand over ActualSQLWhere in whatever spacing they have, so I trim it. An empty filter stays empty, which prints the whole journal. Otherwise I pad the text with a blank on both sides, so the substitution into "VIEW_EXPEDICNI_DENIK %1 ORDER BY" never glues words together.

Around it, the declaration goes into the header next to TiskJednohoZaznamu. The list-printing hook struct gets a tiskPodleFiltru function, and the program installs it with the preview parent and the program's print context. The base view uses it after the print right check. On an empty list it says "Není žádný záznam k tisku" rather than printing an empty report. The menu visibility of the journal per user also needs parameters in PARAM_USER and checkboxes in the global settings.

Tests should pin down the exact statement and template that 521 runs with a one-record filter. The double space before WHERE is the padded form, which keeps that string honest. Another test should render the template over seeded data: an entry without an article sorts first because it has the earlier first day, and the article group's short name and the row count appear on the page.